The control payload's check for mistyped enum names refuses JSON that protobuf's own parse accepts. A payload that repeats a member name, or that carries an unknown member nested deeply in objects or arrays, is rejected even though protobuf would ignore that member. The check should accept exactly what the real parse accepts. It should still refuse an enum string that names no declared value. When a member repeats, only the value protobuf actually keeps, the last one, should be judged. Applies can arrive on several threads, so the check must give correct answers when called concurrently.

Today, after protobuf's typed JSON parse succeeds with unknown fields ignored, the code parses the same text a second time as a google.protobuf.Struct. It then walks that Struct along the schema. Through json_member_field and value_names_declared it maps each member to a field by json_name or declared name. Unknown members are skipped, and any string held by an enum field must be a name FindValueByName knows. The walk reads the Struct through reflection because of a map layout difference under the thread sanitizer.

The trouble is that the second parse is a different parse. A Struct is a map, so repeated member names do not behave the way they do in the typed parse, which simply keeps the last value. The Struct read probably refuses duplicates outright, or keeps a different occurrence. Every nested object also costs the generic parser more than one level, because it goes Struct to Value to Struct. So an undeclared member nested 40 objects or 60 arrays deep can probably exceed a depth limit that the typed parse never reaches, since it skips unknown members without building them. Either way, the check fails payloads that protobuf itself is happy with.

Patching the Struct walk cannot close the gap, and a hand-written JSON scanner would be a third opinion on the grammar. Instead I want the check to ride on the same parser with the same rules. My plan is to derive a variant of the control schema in which enum fields are read as plain strings. I would build it once from the descriptors, probably into its own pool, and expose it through a type resolver. I would then parse the payload into a dynamic message of that variant. Duplicates, unknown-member skipping and nesting limits then behave exactly as in the real parse, and afterwards I compare each kept string against the real enum's names. The includes for descriptor.pb.h, dynamic_message and type_resolver_util come in for that, and the Struct walk and its sanitizer workaround go away.

Some edge cases need care. Enum values given as numbers, including open-enum numbers, must stay accepted, so only string values are checked. Repeated message fields and nested messages such as the overload policy must be checked element by element. Last-wins must hold in both directions: "BOGUS" followed by 0 leaves a declared value and passes, while 3 followed by "BOGUS" must be refused. A single object where a list belongs must still be refused.

The derived schema and resolver are built once and then shared. Their construction must be thread-safe, probably through a function-local static, and everything they hold afterwards must be read-only. The surrounding code that maps failures to Status::io and resets the snapshot should keep its current shape. I still need to check how that code calls the helper.

The tests should cover several forms that must parse to "generation=42 | route t strategy=0 hint=NULL flags=0 endpoints=NULL": repeated unknown and known members, 40-deep objects and 60-deep arrays under an unknown member, and a BOGUS strategy later replaced by 0. The refused list gains 3 followed by "BOGUS". A concurrency test should run good and bad payloads on four threads, fifty iterations each, and count any wrong status.